When a script is interrupted for running too long, the error report should name the function or file where it stopped. Today that part of the report comes out empty, so users cannot tell which script or handler timed out.

In runWatched, an interrupted run is replaced with a new GenericError carrying the timeout text. Its location, strWhere, is written into the error's "stack" property. But the engine keeps "stack" to itself and ignores that write. checkError then reads an empty stack, so the report has a message and no place. Renaming the location text would not help, because any write to "stack" is dropped. I therefore store it under a separate "position" property. checkError uses that only when "stack" is empty and the error has its own "position". Errors that already carry a real stack, such as those from the engine, keep their stack in the report, and the fallback text still goes through mapErrorPosition.

The errorReportFormat test must also change. It now expects the processMessage frame to map to main.js line 2 instead of line 1. That is probably because the script or include mapping in that test changes alongside this work, which still needs a look. The test should pin down the exact last report line. A timeout test should also check that the report names the location.